The dispatch queue starts every worker thread as soon as it is built, even if it never receives a task. When it does get tasks, a single shared condition variable hands each one to any waiting thread. When work arrives a little at a time, such as one picture decoded now and then, it ends up spread across all the threads. Each of those threads warms its own allocator arena and stack, which wastes memory and cache. I want threads to start only when there is work for them. I also want occasional work to keep landing on the same recently used thread, while bursts can still use up to the configured number of workers.

Right now the constructor spawns `workers` threads up front. Each thread loops: it takes the mutex, waits on the shared `wake` condition until `stopping` is set or `tasks` is non-empty, pops the front task and runs it. `async` pushes a task and calls `notify_one`. With one shared condition variable, which waiter gets woken is up to the implementation and is not tied to recency. A trickle of tasks can therefore rotate through every worker. Each of them then holds a warm arena and stack for no benefit. The fix needs two controls: how many threads exist, and which idle thread receives the next task.

For the first, I store `maxWorkers` (at least 1) and create threads lazily in `async`. A new thread starts only when nobody is idle, fewer than `maxWorkers` exist, and the queue is not stopping. For the second, I replace the shared condition variable with a per-worker `Sleeper`, which holds its own condition variable and a `woken` flag. Idle workers push themselves onto a vector, so the most recently idle is last, and `wakeOne` pops from the back. That makes the handoff LIFO, so the warmest thread takes the next task. I could keep the shared condition variable and just count idle threads, but that cannot choose which thread wakes, and choosing is the whole point.

The worker loop also changes shape. It holds the lock except while running a task and keeps draining tasks before it sleeps or exits. If every worker is busy and we are at the cap, `async` just enqueues, and some worker picks the task up on its way back. I reset the task to null before relocking, so captured state is destroyed outside the mutex. Otherwise a destructor that re-enters the queue, for example by dropping the last reference and releasing it, would deadlock. The `woken` flag guards against spurious wakeups, and it is cleared before each push onto `idle`. In the destructor, I set `stopping`, wake every sleeper, and swap `workers` out under the lock. That way `async` cannot touch the vector while I join. A worker woken there sees either remaining tasks, which it runs, or `stopping`, and returns. The existing detach-on-self check stays for the case where the last task destroys the queue. The worker's `Sleeper` lives on its own stack and is popped from the vector before the worker is woken, so it never dangles there once the worker returns.

Tests should check four things. First, no threads exist before the first `async`. Second, sequential tasks, each waited on before the next is posted, all run on the same thread id. Third, a burst can reach, but never exceed, `maxWorkers` concurrent threads. Fourth, destruction runs already-queued tasks and also works when it is triggered from inside a task.